The design record that users copy and print falls short of what a design memo needs. It has no places for the project, the section, who prepared the design and who reviewed it. The per-location check lists the terms and their sum and then stops: it never shows the ratio, the traffic each location carries, or any standing note, and it never says whether the design passes. Stresses appear only in US and SI units, although memos also quote kilogram-force units. The copied table and the printed page should carry all of this.

Right now RecordRows stitches together DataRows, ResultRows and CheckRows and nothing else. Each RecordEntry reaches the outside world in three forms. ValueTextOf builds the printed line, where the SI value sits in parentheses after the value. RecordHtml writes the Unit, SIValue and SIUnit cells. RecordTsv emits a fixed row of five cells through TsvRow, and TsvRow hard-codes its array size as 5.

In CheckRows, each place adds its terms and then a sum row, and the loop ends there. The place already has a Ratio, which is optional, a Carried figure and a Standing text. The check also has a Verdict. None of them become rows, and that is the gap a memo reader notices. I'm adding them after the sum, in this order: Q when it is present, then Carried in ESAL, then Standing only when it isn't empty. After the loop comes a single verdict row. Q goes below the sum because the last term reads it but the sum does not add it. A comment should say so, or someone will later move it into the terms. The test helper that tabulates the check has to change too. It should skip the verdict row, named "Conclusión", and it should tell the ESAL traffic row apart by its unit.

For the hand-filled memo lines, I'm putting the names in a constant list, ProjectNames, and building empty RecordEntry rows from it in ProjectRows. RecordRows then puts those rows first. I'm keeping these rows inside the record so the copied table gets them without any special case. The printed page will probably render them as blank lines to write on, and that printing side still needs a look.

The technical units need two new columns on RecordColumns. Instead of changing 5 to 7 in TsvRow, I'm sizing its parameter as std::size(RecordColumns) and looping over std::size(cells). That way the heading row and the data rows can't drift apart again. It needs <iterator>. HtmlCell gets TechnicalValue with its TechnicalNumber, plus TechnicalUnit. In ValueTextOf the technical pair goes inside the same parentheses as the SI value, after a semicolon, and only when TechnicalValue is non-empty. Plenty of rows have an SI value but no technical one, and those must print exactly as they do today. A row with a technical value but no SI value would drop it from the printed line. That's acceptable for now, because only stresses like Mr carry one and they always have SI.

The RecordEntry struct itself gets TechnicalNumber, TechnicalValue and TechnicalUnit after the existing fields. Test helpers that brace-initialise entries positionally will have to fill the intervening fields with empty braces. PrintTo and Shown have to cover the new fields, or failures will be hard to read and number comparisons will leak into them.

The tests should pin the following. The Mr row carries "kg/cm²" with the right figure, for example 352 for 5000. The TSV has seven cells on every line of its table. The project rows come first and are empty. The check ends with the verdict. Carried rows say ESAL. Standing appears only when present. The printed page should close with the verdict line, however many lines it wraps to.